When `reg export` writes a value as a hex list (for example `REG_MULTI_SZ` or `REG_EXPAND_SZ`), long lists do not wrap the way Windows does. The exported file should break a hex list after the last byte that still keeps the line within 80 columns, backslash included, and indent each continuation line by two spaces. That way exported .reg files match Windows output byte for byte.

Today the exporter produces hex lists like `hex(7):4c,00,...` for multi-string and expand-string values. I need to check how it wraps them: either it does not wrap at all, or it wraps at a different column or counts the width without the trailing backslash. Windows counts the whole line, including the value name and the `"name"=hex(7):` prefix. It keeps appending `xx,` as long as the line, plus the final `\`, stays within 80 columns. Then it emits `\` and CRLF, and continues with two leading blanks. The first line's capacity therefore depends on the name length, and later lines fit more bytes. Because the break comes after a comma, the comma stays on the earlier line and the continuation starts with the next byte. The last byte of the list has no comma and is followed only by CRLF.

The test should pin down the whole file for two values whose names give the same prefix length: a `REG_MULTI_SZ` built from "Line1\0Line2\0Line3" and a `REG_EXPAND_SZ` of "%HOME%\%PATH%". Both overflow one line. The test must compare the file exactly, in UTF-16 with CRLF, so that it fixes the break position, the two-blank indent, and the final blank line. Short lists that fit on one line must stay unchanged, and the existing export test should still pass. Import probably already accepts continuation lines, but I should confirm that a wrapped file reads back unchanged.